The PackBits test does not yet cover the case where packing a line gives exactly as many bytes as the raw line. Such a line should stay raw, because packing saves nothing. That tie, and the packed bytes left in the scratch buffer, need to be checked so a later change to the comparison cannot silently flip it.

The existing checks on PackBitsCompressLine use a three-byte literal line, {1, 2, 3}, which packs into four bytes and is rejected, and a run of ten zeros, which packs well. Neither hits the boundary. I want a line whose packed form is exactly its own length. For {1, 1, 1, 2}, a three-byte run encodes as 0xFE, 1 and the trailing literal as 0x00, 2. That is four bytes for four, so the function must return false. The scratch must still hold exactly those bytes, which pins the encoding as well as the decision.

One more byte in the run, {1, 1, 1, 1, 2}, still packs into four bytes against five, so it must return true. Together these two lines fix the rule as strictly shorter. I will still look at the comparison inside PackBitsCompressLine to confirm it is strict. Both new calls reuse the same scratch as the earlier checks, which also tests that leftover content from a previous call does not leak into the next result.